Reading an area's doors currently takes every record between that area's table pointer and the next one. Any area whose span runs past 255 records is rejected, even though the game's list actually stops much earlier. The games end each door list with a record whose type byte is 0. The reader should stop there and return only the doors before it. The span between tables should serve only as an upper bound. A list should be rejected only when it has no end record within the first 255. Reading past the file's end should be reported clearly.

Right now ReadAreaDoors computes count from DoorCount and rejects it unless it lies between 1 and kLargestDoorCount. It then resolves the pointer for the full byte span, reads that whole block, and turns every record into a DoorRecord. The span is only the gap to the next table, so the reader wrongly treats it as the list length. It returns trailing records after the terminator as doors, and it refuses areas whose gap happens to exceed 255 records even when their real list is short.

I'll keep the count at or below 0 check as BadDoorTable and cap the scan at the smaller of count and kLargestDoorCount. The pointer now has to cover only one record, because the list may be shorter than the span. I'll read the records one at a time with file.ReadAt and stop on a record whose Type() equals kDoorListEnd, returning what I have so far. A short read means the list runs off the file, and I'll report it as PointerOutOfRange with the record index and offset. If the scan hits 255 records without an end record and the span allowed more, that is BadDoorTable, because the map has 255 door labels and doors are counted in bytes. If the span is 255 or fewer and ends without a terminator, I return the records read. That keeps the "ends with the file" case working. A reader that reads the block once and then searches it would still need the whole span to be in bounds, which is exactly the assumption I'm dropping.

The test ROM's records need non-zero type bytes so that none ends a list by accident. A few records should be planted as end records. Tests should cover stopping at the terminator, a 256-record span with no end inside 255 records, and reading to the file's end.